Every tag-compiling helper here, the end-tag finder included, takes the same loose bundle: compile context, tag name, lexer and source text. Callers pass it along piece by piece, which is verbose and makes it easy to pass a mismatched lexer or name. I want the finder to take the whole parse state as one unit, and the block's name and its messages should still come out right.

Right now findTagEnd takes a CompileContext, the spec, a tagName, the ScriptLexer and the source pointer, then the end position and the optional close value and branch. Its siblings (compileBodyInPlace, findEndTag, pushBlockOrReport, runAttributeLoop, compileTagTexts, reportTagMessage) all carry the same quartet. I'm folding them into the TagParse that tag_dispatcher.h provides. The header then includes that instead of compile_context.h. findTagEnd becomes (parse, spec, endPosition, closeValue, branch), and the doc comment should say the scan reads from the parse's lexer. It should also say the parse's tag name is the block's name where the spec gives none, and that it is the name the messages use.

Callers that hard-code a name, like findSynchronizedEnd with "kelsynchronized", switch to parse.named(...) so the reported name stays the same. Inside, ScanRun keeps a reference to the parse. It takes its lexer separately, because a recording scan runs on its own lexer and not on the parse's. The nested-tag message with a nestedName goes through parse.named as well. The refusedStretches memo key still comes from the source and tag name. Tests should check that the close message and the "nested" message text, including the name they give, and the end positions are the same as before for a synchronized tag and a no-output tag.